The basket feature is tied directly to the main window class and to the catalogue feature. It reaches into the catalogue's search page for row styles, grid looks and stock info. It also builds its page at startup, whether or not the basket is ever used.

I want it to depend only on narrow interfaces for the host window, the search and the session, with the basket page built the first time it is needed. Shortcuts, the show refresh, the close-time "basket has items" check, discount captions and the customer-change refresh must all behave as before. This keeps features independently testable and startup lighter.

Right now the BasketFeature constructor does everything eagerly. It creates TSepetSayfasi and hands it to TfrmListeMain::setPage. It wires the three open-basket shortcuts and the ackSepet shortcut with the page as receiver. It connects the catalogue search page's urunSepetListesi signal. It overwrites main.hooks().sepetShow and main.closer().sepetDoluMu as single slots, and it calls main.tabSepetShow() when the session customer changes. Row styles and the order-line grid look come from CatalogueFeature::searchPage(), and StokBilgi comes from CatalogueFeature::StokBilgi(). That means the basket can't be built or tested without the real main window and the real catalogue feature, and its page always exists.

My plan is to replace those dependencies with FeatureHost, SearchPort and SessionPort. The page construction moves into a makePage(parent) factory that I register under "tabSepet". The constructor keeps only wiring that doesn't need the page. I'm going this way instead of keeping the old constructor and just deferring setPage, because the host already has to own lazy pages for the other features. Finance registers tabFinans the same way, and catalogue asks the host for area pages. Search questions become port calls: rowStyles(), resultGrid() and StokBilgi(). That also keeps the basket from knowing whether a search page exists. The urunSepetListesi connection leaves this constructor, since the search page may not exist yet here. Where that signal gets connected now still needs a look on the catalogue side.

Moving things out of the page's lifetime has ordering consequences. sender_ has to be built in the constructor, because sendOrder and the order dialogs use it regardless of the page. The shortcut connections use receiver() instead of the page, since there may be no page yet. The hooks become named, multi-subscriber slots. sepetShow adds under name(), and the destructor removes or resets by name rather than nulling a slot another feature might share. The customer panel setup also moves into makePage, so panel->onCustomerChosen has to read session_ instead of the constructor parameter.

Each hook has to decide whether it may create the page. sepetShow only acts on page_ that already exists. Showing the tab already built it, so there's nothing to refresh otherwise. The customer-change handler uses pageIfMade and compares it with currentPage(), so a customer change never builds the basket. sepetDoluMu and the discount captions do need the page. For those, basketPage() asks host_.page("tabSepet") to force creation and then returns page_. As a result, a basket never opened in this run is still read at close, since it may hold lines from the database. basketPage() can no longer be const. I'll also add refreshBasket() for the BasketRefreshPort, which reruns actSepetOpen only on a made page.

setOverdueCheck should take an OverdueCheckPort pointer instead of a bare function. A non-null port wraps VadeKontrol, and null clears the check. Dialog parents switch from &main_ to host_.hostWindow(). The header comment and includes need updating, and the code that builds features has to pass the host and ports.

Tests should pin down a few things:
- Constructing the feature doesn't create the basket page.
- The open-basket shortcuts and ackSepet work before the page exists, and the latter shows it.
- The close check builds the page and reports SepetDoluMu.
- A customer change with the basket not current, or not made, neither builds nor refreshes it.
- refreshBasket does nothing before the page exists.
- Destroying the feature unregisters its sepetShow and sepetDoluMu entries.
- A null overdue port clears the check.